Exporting a page's sound gives only an uncompressed WAV file, and those files are large. Users should be able to export the sound as lossless FLAC, chosen by the .flac extension. This should work both from the Export dialog and from the command line's --export option.

Today export_page chooses the format by the file's extension. For .wav it renders the sound with no sound device through page_sound and packs it with wav_file. Any other extension is refused with a message that names every accepted suffix except .midi. The --export help text in parse_command_line lists the same suffixes, and so does the save dialog's filter. Adding FLAC means changing all of these together. The help text has to name .flac and FLAC, or users won't learn that the format exists.

The packing itself belongs next to wav_file, as a flac_file that probably leans on libsndfile. FLAC can fail where WAV cannot: libsndfile may be built without FLAC support. So the FLAC path has to report an error, and an empty result should count as failure. Rendering stays shared, so the WAV and FLAC files come from the same sound. Tests should check the following:
- the FLAC header and the smaller size;
- that the samples decode back identically to the WAV data;
- that the CLI export of a .flac file succeeds;
- the updated refusal message.